When Morvane is installed (to /usr/bin by the Debian package, or under Program Files on Windows) and run by root or an administrator, it sees that it can write to its own folder and keeps Morvane.ini there. After that, every later user who runs it finds that file beside the program. They either share one person's settings or are refused when they try to save. An installed program should always keep its settings in the configuration folder of the user running it, whoever that is. Build folders and unpacked copies should still keep the file beside the program.

Today ChooseSettingsPath returns the path beside the program in three cases: when a Morvane.ini is already there, when the program folder is writable, or when there is no user configuration folder. FindSettingsPlaces probes the folder with FolderTakesNewFiles because on Windows a folder's attributes don't show its access-control lists. That probe answers the question "can this process write here?", but the real question is "should this program keep its settings here?". For root under /usr/bin, or an administrator under Program Files, the probe succeeds and the file lands in a shared system folder. Once the file exists, the fileBesideProgram check keeps choosing that folder for everyone afterward.

The missing fact is whether the program runs from an installed location. I'll add an installed flag to SettingsPlaces. It defaults to false, so existing aggregate initialisers keep their meaning. FindSettingsPlaces fills it from a new IsInstalledProgramFolder. In ChooseSettingsPath, an installed program never counts as "beside the program", even when a file is left there or the folder is writable. The empty-user-config fallback still returns the program folder, because there is nowhere else to put the file and the failed write will report why. For an installed program I'll skip the write probe altogether. Nothing of ours goes there, so creating a test file in /usr/bin or Program Files is pointless. I'll also rewrite the header comment on ChooseSettingsPath so it states the new priority.

I could try to detect elevated privileges instead, checking for uid 0 or an admin token. That approach misses the actual harm, though. The problem is the shared location, not who runs the program. A file already sitting in an installed folder should be ignored even for a plain user, and a privilege check wouldn't do that. Deciding by location covers both cases with one rule.

IsInstalledProgramFolder needs care with how a path is written. On Linux, the Debian package installs to /usr/bin whatever prefix this build was configured with. So /usr/bin must count, and so must a non-normalised spelling like /usr/lib/../bin/ with a trailing slash, while /usr/lib must not. On Windows the comparison is against %ProgramFiles* and must be case-insensitive, so "PROGRAM FILES\Morvane" matches. It must also respect folder boundaries, so that "Program Files Extra" doesn't match just because it shares a prefix. A temporary directory, standing in for a build or unpacked copy, must come out as not installed.

For the tests, the existing SettingsChoice rows get an installed field, defaulting to false so they stay unchanged, and the places initialiser passes it through. I'll add these rows:
- root running an installed copy with a writable folder, expecting /root/.config/Morvane/Morvane.ini
- an installed copy with a file left beside it, expecting the user's own path
- on Windows, an administrator run that resolves to AppData/Roaming

On disk, FindSettingsPlaces on the test's program folder should report installed as false. On Windows, a scoped ProgramFiles variable pointing into the temp directory lets me exercise the matching without touching the real Program Files.

One thing still needs checking: whether any other caller builds SettingsPlaces by hand or relies on programFolderWritable being probed for an installed folder. With the flag set, that field now stays false for installed programs.